When the reader starts, it clears away temporary folders that crashed readers left behind. Two cases are not covered. In a shared temporary folder such as one on a multi-user Unix system, a crashed reader belonging to another user may leave a folder, and that folder is for that user to remove, not us. A folder that starts with the same prefix but is not named the way the reader names its own folders should also be left alone. Cleanup should only ever touch the current user's own copy folders.

The hostile test temporaryFolders_data already seeds the temporary folder with a mix of lookalikes and abandoned copies. These include a link pointing elsewhere, folders that look like a user's own ("nivara-access-Us3r02", "nivara-access-Us3r03/inside") and abandoned copy folders ("nivara-access-Us3r03", "nivara-access-Crash1"). Afterwards it checks what survives. "nivara-access-notes" is currently seeded only as a user-lookalike folder, so it never tests whether an abandoned copy under a name the reader would not generate gets removed. Its form probably differs from the reader's own names. I am turning it into a full abandoned copy folder so the check that cleanup matches on the name's form, not only the prefix, is actually exercised. The cleanup code that matches names still needs a look to confirm it rejects that form.

The larger gap is ownership. The cleanup probably judges a folder only by its name and its lock, so in a world-writable temporary folder it would delete another user's crash remains. I want a row, "anotherUsersFolder", that builds an abandoned copy "nivara-access-0ther1" in a separate QTemporaryDir. The row hands the folder, its owner.lock and its book.sqlite to uid/gid 65534 with lchown, and points the reader's temporary folder there. The check then expects the folder to still exist with both files in it. The run itself is allowed to emit any message.

Giving files away needs root, so temporaryFolders skips this row by its data tag when geteuid() is not 0, rather than failing. lchown and geteuid do not exist on Windows, and ownership works differently there, so both the row and the skip are left out under Q_OS_WIN. I use lchown instead of chown so that a symlink is never followed. The cleanup itself probably has to compare the folder's owner with the effective user before removing anything.